The restore report's failure and skipped lists count only the records a result keeps. A result keeps only the first of many records, so a large restore shows a smaller count than the true one. The report should be inaccurate in neither its heading count nor its "and N more" line: both should reflect every failure or skip, not just the ones retained.

Today `detail(title, lines)` builds the heading "Title (count)" from `lines.size()`, and it adds "and N more" only when `lines.size()` exceeds `detailLineLimit`. The failure and skipped collections now keep only the first records, and they carry a `total()`. So the heading undercounts, and the remainder shrinks to whatever the kept lines exceed the limit by. I add a `total` parameter rather than passing a count of the lines, because only the caller's collection knows how many there really were.

Inside, I take `total` as at least `lines.size()`, so a stale or zero total can never make the heading smaller than the visible list. I show at most `detailLineLimit` lines and set "and N more" to `total - shown` whenever `total > shown`. That covers the case where fewer lines are kept than the limit but more happened. The header needs `<cstdint>` for `std::uint64_t`, and the window's `addDetail` callers pass `failures.total()` and `skipped.total()`. Tests should pin down three cases: a total above the kept lines, a total smaller than the line count, and a total equal to the limit, which gives no "more".